Two browser tests in this suite both open the device with HMISTATELOCKING=2, go to the CURRENT OUTPUT menu, edit CURROUTPADJSEL, choose 1, dismiss the loop-control warning and wait for the "Connect reference meter" prompt. Only after that do they go their separate ways. These seven steps are copied word for word in each test. The shared start of the current trim should be written once, so each test reads as the part it checks and a change to how the trim begins is made in one place.

Right now RunsTheCurrentTrimThroughItsDialogsAndResetsTheConfigurationFlag and AnAbortedMethodRunsItsAbortMethodsAndWritesNothing each do the same things first. They call Open with HMISTATELOCKING=2, ShowMenu("CURRENT OUTPUT"), click the edit button on the CURROUTPADJSEL row, Choose(1), wait for the WARN dialog, click #dialog-ok, and wait for "Connect reference meter". Only the first test keeps the comment that the trim is the post-edit action of the adjustment's choice. That is a useful fact, but it ends up attached to only one of the two copies. After the meter prompt, one test clicks OK and continues through the trim, while the other clicks abort.

I'll move the common part into a protected helper on the Browser fixture, next to the other dialog helpers such as WaitForDialogClosed, and move the comment onto it. The helper should stop exactly at the "Connect reference meter" dialog, without clicking anything. I don't want to make it a full "run the trim" routine with a flag for abort. The two tests split at the very next click, so a flag would hide the one choice each test exists to check.

One edge case is that the helper has to finish on the DialogShowing check. That way both callers start from a confirmed state and not from a click that may still be in flight. The comment should say it leaves the method at its first question. No behaviour changes. Both tests keep their later steps and assertions, and they should still pass unchanged, which is the check that the two copies really were the same. No new test is needed.